The diagnostics trend chart should place each point at the time its value was read, not just one after another. The chart should also show a real time axis that starts at the first reading and covers a fixed ten-second window, rather than only as much time as the points span. The trend test today checks only point counts, values, units and error marks, so the timing can be wrong without any test failing. It should pin down exact point times and the axis range. The tests should also stop depending on the removed per-pen colour key constants.

Today the trend test starts pens on "Caldeira" and "Retorno", calls TimerTrendTimer twice, and among other things checks that there are two points, the second y value is 12.35, the label reads "12,35ºC", and the error value -9999 sits on the third series. Nothing checks where the points fall horizontally. Nothing checks the axis they are drawn against either. If the x coordinate is a tick index or a reading of the live wall clock, the test still passes. So it cannot prove that a point sits at the moment of its read.

The wanted behaviour is that each point's x is its tick's time in milliseconds since the epoch, and that the chart carries a date-time axis. To check this exactly, the test needs a clock it controls. It cannot rely on real time between two direct calls, because that gap is a few microseconds and never repeats. I'll install a fixed source through CRelogio::DefinirFonte with a lambda over a local QDateTime, and put it back with a qScopeGuard so a failing QCOMPARE does not leave later tests on a fake clock. Between the two ticks I move the clock forward by exactly one sampling interval. I read that interval from TimerTrend and also assert that it is 1000, so a change to the sampling rate shows up here instead of silently changing what the test means.

For the points, I check both series the test started, Series[0] and Series[2]. The second one matters because it holds the error value. An error read is still a read, so it should get the tick's time like any other point, and it must not be skipped or placed elsewhere. The two ticks must land at the start time and at start plus one interval. Comparing doubles with QCOMPARE is fine here: epoch milliseconds in 2024 are well inside the range a double holds exactly, so the expected values are exact.

For the axis, the screen exposes EixoTempo as a QDateTimeAxis, so the test needs that header. After two ticks the points cover only one second. The axis should still start at the first point and end ten seconds later. That is the point of the check: the window is a fixed span anchored at the first sample, not stretched to fit the data. This keeps the chart from rescaling wildly during the first few readings. I'll state that in the test's comment so the fixed span reads as deliberate.

Separately, the preferences header no longer declares KEY_CORPENA1..6 and KEY_TAGPENA1..6 one by one. The pens are addressed by number, the same way ChaveRecente(n) already builds the recent-file keys. The colour test therefore switches to ChaveCorPena(1) and ChaveCorPena(2). The stored key strings stay the same, so existing preference files keep working. The recent-files tests move to ChaveRecente in the same way. I still need to search the project for any remaining use of the old pen constants, including the tag keys, so the build does not break somewhere I haven't looked.

Finally, this test must keep its old assertions on values, label text and error marks, so that the new timing checks add to coverage rather than replace it.